The test harness that runs the echo server as a child process can read its log, its connection count, its memory and its CPU time, but not what its allocator holds. A memory test cannot tell whether a large resident size is live data or freed memory that malloc kept. Tests need both figures, and the child's pid.

Today ServerProcess gets the server's connection count by sending SIGUSR1 and parsing the "connections N" line with ReadLine. The resident size alone mixes live blocks with freed blocks that glibc keeps around, so a test that checks memory after large requests can't tell a leak from allocator retention. The test server is gaining a SIGUSR2 handler that prints "allocator IN_USE FREE" from mallinfo2. It also gains a --mmap-threshold-kb option. I'll copy the connection-count pattern: send SIGUSR2 to pid_, read one line with the same 10000 timeout, and sscanf two long longs into a small struct.

Both fields default to -1, so a missing or malformed reply shows up as -1, the same convention the connection count uses. I'll use long long because byte counts can overflow int. I'll expose pid() too, so a test can read /proc itself or send its own signals. A test should check that the in-use bytes go back down after a large request completes, and that no figure is -1 for a server that is running.